The download tests that put stray bytes on the line cannot tell whether a block was read out of step. The stray bytes fall early in the image, inside the header, where neighbouring blocks are all zero padding, so a shifted block reads the same as the right one and the test passes either way. I want these tests to place the stray bytes before blocks of real readings that differ, and to cover more line shapes: byte by byte, chunks near the block size, and late answers together with stray bytes. A failed download is acceptable there, but wrong data reported as success never is.

Today `ImageArrivesWhole` builds the meter from `smallImage()` in every case. That image is 337 bytes, six blocks. For the stray-byte cases it inserts garbage at blocks 1 and 3: one byte chosen by `strayByteWithMatchingChecksum`, then five 0xFF bytes. It then expects `LoadResult::Success` and an image equal to the one served. The catch is where those blocks sit. They probably lie in the header's zero padding. If the program lost step and took a block one byte late, it would get the same zeros, so the comparison proves nothing about resynchronisation. That is the hole to close.

So the stray-byte cases need an image that reaches past the header into data. I'll add a small builder that puts two data sets after the header, one with 40 readings and one with 24. The exact meaning of the extra arguments on the second one needs a look at `MemoryImageBuilder`. Then I move the faults to blocks 5 and 7. I could simply pick later block numbers in `smallImage()`, but six blocks don't reach that far, and growing the shared image would change the cases that have no stray bytes. Keeping `smallImage()` for those and switching only when `c.strayBytes` is set leaves the other cases exactly as they are.

The whole point rests on the blocks being distinguishable. So before setting the faults I assert that the 64 bytes at block 5 differ from those at block 6. If a later change to the builder makes them equal, the test stops early and says why, instead of passing for nothing. The checksum-matching stray byte is now computed for block 5 of that same image, so it still lines up with the block it goes in front of.

Outcome handling changes too. Stray bytes may legitimately make the download fail, and the user is told when that happens. What must never happen is a block read out of step that still comes back as success. So I keep the result, fetch the served image as before, and return early only when stray bytes are present and the result isn't success. Otherwise I expect success and an identical image. Cases without stray bytes still demand success, as they do now.

For line shapes I'll add byte by byte through the pty, 64-byte chunks every 40 ms, and 62-byte chunks every 16 ms with every second acknowledgement late. Chunks at or just under the block size split the stray bytes from their block in new ways. Mixing late answers with stray bytes checks that the two recovery paths don't interfere.